The month-name table in this file is hand-aligned into two rows with column padding. That layout fights the project's automatic formatter and churns on every reformat. It should use the formatter's natural layout, with the month names and their order unchanged.

Right now kMonthNames is a twelve-entry array of Russian month names ("Январь" through "Декабрь"). It is split into two rows of six, and extra spaces after some entries line the columns up. The formatter doesn't keep that padding. Its width count probably also differs from the visual one because the Cyrillic strings are multi-byte, so the alignment never holds up. I could protect the table with formatter-off comments, but for a short constant list that isn't worth it. I'll put the opening brace on the declaration line and all twelve names on one indented line, single-spaced, the way the formatter lays it out.

Nothing changes at runtime. The array still has twelve entries in the same order, so any code that indexes it by month number behaves exactly as before. I should check that the new line fits the configured column limit given the byte length of the Cyrillic text, by running the formatter and confirming it leaves the line alone. No test needs to change. At most, an existing test could confirm that index 0 is still "Январь" and index 11 is still "Декабрь".